The main window (fMain) exposes most of its insides as public members: the tray menu, the list and LCD views, the status grid, the per-line state, the exit and unload flags, the saved view and window state. Tests and other code reach straight into them, so any change to how the window stores its state breaks callers everywhere. The window's surface needs to become a small, deliberate one. Its widgets and flags stay reachable for tests through narrow, read-only ways. The X-server tray and layout tests must keep checking the same behaviour.

The tests on the real X server read fMain's fields directly today. The tray restore test walks w.mTrayMenu->actions() to trigger "&Open" and checks w.AppExiting at the end. The minimised-start test compares w.ListView1 and w.pLCD geometry with the central widget's rect. This ties the tests to the exact member layout, and the window header is being split into grouped state such as UnitInUse, WindowOptions, RunFiles and LineContext. Once those members stop being public, every one of these reads stops compiling.

I am moving the widgets behind one accessor, Controls(), which hands out the child widgets (mTrayMenu, ListView1, pLCD, grid1). The flags become query methods, Exiting() and Unloading(), and the per-line vectors sit behind Lines(). I am not adding a getter for each widget, because that would grow the public surface I am trying to shrink. I am also not making the tests friends of fMain in general. State that only tests care about, like MainWindowState and View, goes through a separate test-access helper so that production code cannot lean on it. In this file I only need Controls() and Exiting(). The menu and button maps elsewhere get lookups by name, MenuItem and ToolbarButton.

The assertions themselves must not change. After three minimise-and-restore cycles the program must not be exiting. After a minimised start and a click on the icon, the list and then the LCD must fill the central widget, and the columns must fill the list's viewport. These tests stay as they are and check that the new surface reads the same objects as before.